The timesheet screen shows one day's entries and bolds days with time on the calendar. It has two gaps. There is no way to see how the hours spread over the current week, or what the week adds up to, without clicking each day in turn. And a working day that was simply forgotten looks exactly like any other empty day. I want the week's days and their hours visible at a glance, each one clickable, with a week total. Weekdays that went without time should stand out on the calendar without relying on colour alone, and should explain themselves when hovered.

Today `showDay` sets the frame's caption, fills `lvwTimes` for the day and re-sorts it. `showBoldDays` asks `timesheetCode::daysWithTimes` for a `QSet<QDate>` covering the calendar page and bolds those dates. `refreshDay` redraws both after an edit. Nothing summarises a week, and the calendar cannot tell an empty weekend from a forgotten Tuesday. Fixing that needs one more fact from the store: the day of the user's first entry ever. Without it, every weekday since the calendar began would count as missing.

I'll widen `daysWithTimes` to return a small struct holding the set and that first date. The first date comes from the same query through a `UNION ALL`, so the page still costs one round trip. A separate `missingDays` works out which days are missing. A day counts if it is Monday to Friday, falls in the shown month only (not the neighbour days on the page), comes before today, is not before the first entry, and has no entry. With no first entry at all, the result is empty, so a new user sees no warnings. `showBoldDays` applies that list after the bold pass: dark orange with an underline, so the mark still reads for someone who cannot tell the colours apart. It also keeps the dates in `m_missingDays` for the tool tip.

`QCalendarWidget` has no per-date tool tip. So I'll find its inner `QTableView`, watch the viewport for `QEvent::ToolTip` in `eventFilter`, and map the hovered cell back to a date. That mapping has to subtract the header row and column when the calendar shows them. It should return an invalid date for header cells, which never match a missing day. Over a missing day the filter shows "No time recorded" and swallows the event; over any other day the calendar keeps its own behaviour. I still need to check that the filter is actually installed on that viewport. I also need to check that the view lookup cannot come back null before the filter dereferences it.

The week itself becomes a strip widget with seven day buttons and a week total. It goes into the screen's layout at index 1, between the calendar row and the day frame. That index assumes the calendar row is item 0, so it is worth confirming in the form. The per-day hours must add the two-decimal hours the list displays, not the stored floats. Otherwise the strip and `lblTimeTotal` could disagree by a rounding. The tab order runs from the calendar through the seven buttons to `btnNewTime`.

`showDay` gains a `reloadWeek` flag. A plain date click passes false, and probably the strip reloads on its own when the day leaves its current week. `refreshDay` passes true, because hours changed. A new `refreshMarks` redoes the calendar marks and the strip without touching the list, for edits made elsewhere; its callers still need wiring. A strip click sets the calendar's selected date. When that day is already selected, `selectionChanged` does not fire, so the click handler also tells the strip the shown day directly, keeping the pressed button correct. The header needs the new members and slots.

Tests should pin down several things. The strip's captions and hours, including which button is pressed and bold, should update after an add and after a delete. `lblWeekTotal` should follow them. A past weekday without time should get the underline and the tool tip, while weekends, today, days before the first entry and neighbour-month days should get neither. A strip click should move the calendar and the list to that day.